Text inside a Writer comment cannot tell its character format the way body text can. A script that asks a comment for the font or format at a position gets nothing useful back, and edits it has queued but not yet written are not reflected either. It should get the format each character really has, or will have once the queued edits are written, read the same way as in the body. Separately, rewriting a comment that has a reply at the same place should not change which of the two comes first.

Today a comment story holds only its plain text. Queued edits go into a rewrite, and `rewrite` applies them when it rebuilds the field. That function copies the old text into a fresh annotation and writes each edit through `applyEdit`. Where an edit replaces text, its new text takes the format of the first character it replaces, or of the character before when it replaces nothing. Nothing reads formats back out of a comment, so a format query on a comment story has no answer. The code that reads a format from a range, a batch read with a property-by-property fallback plus the conversion into a `CharFormat`, sits private to the body text range.

I want two things here. First, `commentFormats` reads one `CharFormat` per character of `commentText`. It walks the paragraphs and their portions and repeats each portion's format once per character. Each paragraph after the first adds an entry for the "\n" before it, copied from the last character before it, or a default format when there is none yet. An element that is not a paragraph, such as a table, adds no characters of its own, only the entry for the "\n" before it when it is not the first. That matches `commentText`, but it needs a check. Second, a function applies a `CommentEdit` to such a vector by the same rule the writer follows, so formats stay in step with queued edits without touching the document. The writer function is already called `applyEdit`, so I rename it `writeEdit` and give the pure, vector-level version that name in the header. The reading helpers move out of the text range code into shared `CharFormatValues`, so body and comment read formats identically.

I could instead make the story write its edits and re-read the field. But the rebuild recreates the comment, so re-reading is only possible after that. Mirroring the rule keeps the story cheap and lazy. It reads once on first query, replays the edits queued so far, and then applies each new edit as it comes.

Edge cases in the vector version: start and end are clamped to the vector, with end never below start. A replacing edit that replaces no character and has none before start takes a default format. A font edit sets `fontName` only over the range the edit covers after any replacement. The story pads or trims the vector to its text length in case the read and the text disagree. A missing field gives an empty vector.

While I'm in `rewrite` I also fix the anchor. It builds a cursor at the anchor's start and walks right by the anchor string's length. The anchor of a comment over text ends after its mark, and the string length probably does not count that mark. So the walk may stop short, and the new mark can land on the wrong side of a reply sitting at the same place. Going to the anchor's end with `gotoRange` keeps a comment over text with its mark right after it. An empty anchor stays collapsed at its start, where the mark already is. Comments at one place then keep their order after a rewrite.

Tests should pin down a few things. Create a comment with a font set over part of its text; the test helper `addComment` needs a font span for that. A format query in the comment should then return that font in that span and not outside it. A queued replacement should report the format of the replaced or preceding character. A queued font change should show before it is written. A paragraph break should carry the format before it. Rewriting a comment that has a reply beside it should leave the two in their original order.